When the demo runs on screen there is no way to see where a frame's time goes: reading the key, drawing the scene, converting the pixels for the display, or the flip or blit. We want setting MORVAIN_STATS=1 in the environment to make the demo print, when the run ends, a short report on stderr. It should give the frame count, the run time and the frame rate, then a median and a 99th-percentile time for each stage and for the whole frame. The report must appear however the run ends, whether by Escape or by being terminated.

The on-screen tests start the demo under a private X server with a given display. They wait until the textured cloud appears, then end the run with Escape or a close request and expect exit code 0. Nothing checks any output beyond the picture. The timing work itself goes into the demo loop, a frame-stats module and a timed variant of the display present. This file only needs to prove that a real run, started with MORVAIN_STATS=1 through /usr/bin/env, leaves one well-formed table on stderr.

I check the format strictly and the numbers loosely. The first line has to parse with sscanf as "MORVAIN_STATS: N frames in S s, F frames per second", with at least one frame. The seconds are printed to the millisecond, so the frame rate only has to match frames divided by seconds within fps*0.0005/seconds plus 0.1, not exactly. The header line is compared literally. Then come five rows in a fixed order: key query, render, convert, flip or blit, whole frame. Stage names contain spaces, so I check the row's prefix with rfind and read the two numbers from column 12 onward. I require a median of at least 0 that is no larger than its p99. Anything after the last row fails the test, which catches a table written twice, for example by both a normal return and an exit handler.

The endings are the edge cases. The demo can stop inside the present, when Escape or a close request in full screen exits the process from the window procedure. That is why the table has to be written at exit and not after the loop. I run the test once with Escape and once with SIGTERM sent to the process. The SIGTERM case depends on how the platform layer turns that signal into a clean exit with status 0 and the exit handlers run. That path still needs a look before I trust it. I allow 5000 ms for the process to finish.

The test depends on process_stderr returning the child's captured stderr. If the process helpers do not capture it yet, they need to. I also add <cstdio> for sscanf and <sstream> for the line reader.